Converting single-precision values and integers to text is slower than it should be. Each call builds and concatenates several temporary strings: padding, a digit copy, sliced whole and fraction parts, trimmed copies, and the sign and exponent pieces. That means a chain of heap allocations for what is at most a dozen or so characters. These conversions run often, so the overhead adds up. The text they produce must stay exactly the same, including plain versus exponent form, trimmed trailing zeros, the sign, and two-digit exponents. Only the cost of producing it should go down.

Right now `singleToText` rounds the value into a `RoundedDecimal` and then hands it to `plainForm` or `exponentForm`. Both build their result from `std::string` pieces. `plainForm` copies all seven digits into a string. For a negative exponent it prepends a string of zeros. Otherwise it takes `substr` slices for the whole and fraction parts. Then it runs the fraction through `withoutTrailingZeros` and glues the parts with `joined`. `exponentForm` does the same kind of concatenation for the mantissa, then appends "E+" or "E-", an optional "0" and `std::to_string(magnitude)`. The sign is prepended at the end with one more concatenation. `integerToText` is simply `std::to_string`. Every step allocates, and the output is tiny and bounded.

I want to write straight into a stack buffer and build a single `std::string` at the end. Trailing-zero trimming does not need a string: I can count the significant digits that remain after dropping trailing zeros, keeping at least one, and put that count on `RoundedDecimal` as `usedDigits`. With that count, the plain writer emits "0." plus `-exponent - 1` zeros plus the used digits for negative exponents. For non-negative exponents it copies `exponent + 1` whole digits and adds a separator and the rest only when `used` exceeds the whole-digit count. This matches the old behaviour, where an empty trimmed fraction meant no separator. The exponent writer emits the first digit, then a separator and the remaining used digits when there are any, then 'E', the sign, and two exponent digits. I considered keeping the string helpers and just reserving capacity, but they still allocate for every substring and temporary, so writer functions that take and return a `char*` are simpler.

The exponent field is where I need to be careful. The old code padded to two digits but let `to_string` print however many digits the magnitude had. The new code always writes exactly two digits, `magnitude / 10` and `magnitude % 10`. That only works if the magnitude stays below 100. For a float, the decimal exponent runs from about -45 for the smallest subnormal to +38 at the top of the range. I should still check that `roundedDecimal` cannot push the exponent outside that range through rounding carry. The buffer size follows from the longest cases, "-0.0001234567" and "-1.234567E-45", both 13 characters. A plain value at exponent 6 is at most eight characters with the sign, so 16 bytes leaves room. I'll note the two longest cases beside the buffer.

The existing comment on `RoundedDecimal` describes the value as an integer of seven digits times a power of ten offset by six. That is awkward next to how both writers actually read it, with one leading digit and `exponent` as the decimal exponent of d0. I'll restate it as d0.d1...d6 times 10^exponent. I'll also add a short comment to the exponent writer showing sample output such as "1.234568E+07" and "1E-05".

For `integerToText` I'll use `std::to_chars` into a 16-byte buffer. An `int` needs at most eleven characters with the sign, so that fits. I need `<algorithm>` for `std::copy` and `std::fill_n`. `<charconv>` is already included.

Tests should pin the exact text at every boundary. That means exponents -4 and -5, and 6 and 7, on both sides of the plain/exponent switch. It also means values with all trailing zeros such as 1, 100 and 1E+07, a full seven-digit mantissa, and negatives of the longest forms. It should cover the smallest subnormal and the largest finite float to check the two-digit exponent, and values like 0.5 and 0.0001, where the plain form must keep the leading "0.". For integers, zero, negatives, and `INT_MIN` and `INT_MAX` cover the extremes of the buffer.